The shader check has a budget, but nothing says what it costs in each dimension: how many of a given construct spend the budget's processor time or its memory. I want `compiler_sweep --fit` to measure this per dimension, so that the check's weights come from measurements rather than guesses.

Today `searchDimension` finds, for each dimension, where a kernel crosses `kSlowSeconds` and `kBigMegabytes` and where it fails. It does not say where a dimension reaches an arbitrary cost. I will make the budget explicit: 16 seconds, twice what the largest real kernel takes, and 230 MB, which stays under 256 with the margin that the combination sweep shows. I will add `fitBudget` next to the search rather than reuse the search. Bisecting around a threshold gives one bracket. A ladder of quantities, each about 1.41 times the last and at least one more, gives points to interpolate between.

The ladder stops at the first failure, recorded in `notes`, or once a point passes twice either budget. If the first point is already over, the answer is that quantity. If nothing crosses, I extrapolate in proportion to the last point, or use `kLargestN` when the last point measured zero. If the ladder is empty, the result is zeros.

Points can run past 32 seconds, which exceeds the default child limit of 30. So the caller probably needs to pass a longer `seconds` to `measureInChild`. Since `Measurement` now records processor time, results should not depend on load.

Tests should pin down:
- interpolation between two points;
- the first-point case;
- extrapolation, including the zero-measurement case;
- that `measuredTo` is the last quantity that measured ok.